Today, download setup reads the connection seams (the connect-to redirection and the trusted CA file) straight from the environment on every request. That couples low-level HTTP code to process-wide environment variables and makes it hard to give one run its own seams. The seams should be read once by the program's main and handed down with the run's context. Downloads, including picture downloads, should then use those seams.

Right now PrepareDownload's option chain calls ApplyConnectionSeams(easy, ReadConnectionSeams(), connectTo) just before InstallTransferCallbacks. So every prepared download asks the environment again, and this file includes the seams header only to make that call. I want the seams passed in as a parameter. I'll add a const ConnectionSeams& argument after the address and apply that value instead of calling ReadConnectionSeams. The alternative would be a cached global reader. That would still leave the environment lookup buried down here, and tests couldn't point two transfers at different servers without touching process state. Passing a value fits the new header comment: nothing below main asks the environment.

Callers have to change with it. DownloadBytes will pass limits.seams, and TransferEngine::StartPicture will pass limits_.seams, which probably means the limits structure gains a seams member; I need to check that. PageAddressesMayBePrivate takes the seams too, so the private-address refusal agrees with the connect-to setting actually used. The ApplyConnectionSeams declaration moves into the transfer-callbacks header, and this file now gets ConnectionSeams through its own header. A test should build seams by hand, with a connect-to entry and a CA file, and confirm the download reaches the loopback server without any environment variable set.